When a selection finishes, a table owner that drops some of the marked lines has to walk the index itself. It clears the marked flag line by line, counts down the marked total, pushes that number back through a public setter, and sends a redraw key. This is easy to get wrong and exposes the table's internals. The selection statuses are bare numbers from 0 to 4, and key and refresh codes are copied between files. I want owners to filter a finished selection with one call that keeps the count and the screen in step. Statuses and codes should have shared names.

Today TZTable spreads its selection state over three loose members: FSelect, FAnchor and FMarkedCount. KeyInsert, the abandon key, SetSelectIndex and FinishDelete all change them directly. The edit, delete and copy paths read them to refuse work while a selection is running or lines are marked. The etpslSelect statuses are a plain unsigned char, so calls read AskSelect(0, …), AskSelect(3, …) and so on. The key and refresh codes live in an anonymous namespace in the keys file. TVblList redeclares kKeyRedraw, kKeyUnmarkAll and kKeyEscape, and elsewhere WorkStatus is called with 11 and 8.

The worst part is the public SetMarkedCount hook, which exists only for TVblList. On the Marked status that owner unmarks every line that is not stReplaceable and decrements a local count. It then writes the count back and sends kKeyRedraw. The table's invariant, that the count equals the lines carrying kIdxMarked, now depends on each owner doing that bookkeeping correctly.

I will move the anchor, the running flag, the count and the marking logic into one selection object held by the table. The object reaches lines through two callbacks, LineCount() and GetIndex(i), so it needs no friend access and does not depend on how the index is stored. The table keeps SelectAnchor(), MarkedCount() and Select() as thin forwards, so existing callers keep working, and it adds a read-only Selection() accessor. In place of the setter, owners get KeepMarked with a predicate. Only marked lines the predicate accepts stay marked, the count follows, and the rows are drawn again. I prefer this to keeping the setter with a comment, because the invariant should be held where the data lives. The callbacks capture this in a default member initializer. That is fine as long as they only run after construction, which I should confirm. The statuses become named enumerators. The codes move to a shared header that both the table and its owners include.

Several edge cases need care. The range extension over kIdxJoinPrev, kIdxJoinBoth and kIdxJoinNext has to survive the move unchanged, including the clamping of anchor and current line. FinishDelete currently clears flags by iterating FIndex directly. The new Clear will go through GetIndex up to LineCount, so I need to check that the two cover the same entries. KeepMarked on a table with nothing marked should just leave the count at zero. TVblList still enables change only when MarkedCount() ends up non-zero.

Everything that read FSelect or FMarkedCount has to switch to the selection object. That covers the edit init paths, DeleteLines, DeleteRecord, CopyRecord and KeyAtEnd. TVblList's status handler also changes, and any other owner that compares statuses to numbers still needs a look. Tests should pin down several things. Marking between anchor and cursor must include join extension. Abandon must stop selection without marking. Delete must clear marks and report Cleared. After KeepMarked, the flags and MarkedCount must agree and a redraw must happen.